The scene benchmark can write its last timed frame to a file, but it reads that picture back after the present. The render system now presents ordinary frames in a way that leaves nothing readable afterwards, so the saved picture would be missing or wrong. The benchmark should still save exactly the frame it drew and timed, the same way the game does for a screenshot. Warm-up frames and the other timed frames should be untouched and keep their plain-present cost.

Right now the benchmark's frame lambda calls BeginFrame, EndFrame(0) and FinishDrawing for every warm-up and timed frame. ReadFrame then captures "the picture just presented" on the assumption that the back buffer holds it until the next frame is drawn. That assumption goes away once the render system presents uncaptured frames so they stay unreadable, and only keeps a frame when MarkFrameCaptured was called before its SwapBuffers or while the last frame is kept. The engine does this itself in EndFrame through FrameWillBeCaptured, but that only looks at the screenshot and movie commands, the print-screen key and whether a movie is recording. The benchmark's capture is none of these. So the benchmark has to mark the frame itself, through engine->GetRenderSystem()->MarkFrameCaptured(), before BeginFrame.

I'll give the lambda a captured flag. The flag is true only on the final timed frame, and only when options.frameFile is non-empty. Marking every frame would change what is being timed, and marking only the last one keeps the measured frames on the plain path. The capture lasts for one SwapBuffers only, which covers the single readback with no cleanup needed. The mark falls inside the timed interval, but it is only a flag plus a present-mode setting. The header comment and the ReadFrame comment should describe the new rule. A check worth keeping is that the saved frame file still matches what the scene drew.